Creating a new emulated machine is slower than it should be whenever an earlier machine in the same process has already freed its 16 MB memory. The allocator then hands that block back and clears all 16 MB by hand. We want every machine to start with zeroed memory and pay only for the pages it actually touches, on every run.

Right now Memory gets its 16 MB (kMemorySize) from std::calloc, and the Free deleter calls std::free. The header comment says calloc hands over untouched zeroed pages. That only holds for the first allocation. Once an earlier machine has returned its block to the heap, the next calloc can reuse that block and has to memset the whole thing, so later machines in one process pay for clearing all 16 MB. On Unix and Apple I will map anonymous private pages with mmap instead. Those always come zeroed from the system and are only backed when first touched. A MAP_FAILED result becomes nullptr, so the constructor still throws bad_alloc.

The deleter has to match the allocation. Free::operator() moves into the source file and calls munmap with kMemorySize there. Other platforms keep calloc and free. The header comment needs rewriting to explain this.

A test should check that a new Memory reads as zero everywhere, including after another machine has been destroyed.